When a stored design holds a huge level word for a box, or a sub-source level is far above anything real, the group evaluation in single precision can overflow. The amplitude grows without bound, and the pair products in the upper bands, where two arrivals sit just past the near limit, can come out infinite or NaN. A level above the loudest level the engine supports should count as the loudest level. The sums should stay finite, stay under the coherent ceiling, and still agree with the double-precision reference.

Right now AmplitudeOfLevel multiplies the level by log2(10)/20 and clamps the exponent to the range −126 to 127. So a level of about 760 dB still gives an amplitude near 2^127. In EvaluateGroup the products of such amplitudes, scaled by 1/dt, go past float range. The worst case is the highest band with the largest group, where 1/dt is largest. A hostile block's level word in tenths of a dB reaches exactly that kind of value. I want one bound that every level passes through, set at the engine's loudest sub-source level. I plan to define kLoudestSubSourceLevel in level_limits.h so the engine and the tests share it.

I will clamp in AmplitudeOfLevel with _mm_min_ps, the bound as the first operand. That order lets a NaN level take the road it always took, so NaN behaviour stays as it is and only large values are capped. Clamping where a box word is decoded would miss levels that come from elsewhere. Doing it in the amplitude routine covers every path. The response-export tests then need a loud box to give finite levels above 250, with the time unchanged.

In the group-sum test I fill kMaxGroupSources sub-sources, all at the loudest level, in two clusters spaced nearLimit×1.0001. Then I check bands 17 and up. Each must be finite, at most the loudest level plus 20·log10(kMaxGroupSources) plus 0.01, and within 0.002 of EvaluateGroupDoublePrecision. I will also check that loudest+0.5, 1.2e8, 3e38 and infinity each give results bit-equal to the loudest case, which shows they saturate.